Streaming resampling of large CWA recordings is slower than it needs to be. Each decoded sample is first copied into a per-sample structure with optional gyro and magnetometer fields and then unpacked again. The output columns also grow piecemeal, and grid timing and interpolation divisions repeat more work than needed. Make the resampled read faster without changing any output values.

Today the streaming reader builds a TimedSample for every decoded sample via samples.sample(i). That means six std::optional<float> fields for gyro and magnetometer. push_sample then walks those optionals one at a time to set the present bits and fill the values. A decoded block already knows per block whether it has gyro or magnetometer, so I'll add push_values, which takes the raw columns plus has_gyro/has_mag flags and sets the presence masks as whole triples (0x07 and 0x38). Both entry points share a push_values_common that fills the time, the accelerometer, the temperature/light/battery values and the origin. I'll keep push_sample because hand-made samples may carry a single axis, and it must keep setting those bits one by one. A test should check that both paths give identical rows for the same input, including blocks with no gyro and no mag.

Inside the emit loop, grid_time_s(grid_index_) probably gets recomputed for the same grid point many times. So I'll cache it, keyed on cached_index_, which starts at UINT64_MAX so the first call always computes. Paired divisions can go through one SSE2 _mm_div_pd, which gives the same correctly rounded quotients. On the reader side, output columns get reserved up front from an estimate of rows per block. The reservation is skipped when the estimate is absurd or exceeds half of available memory.